The number-finder tests click on a bar by sending the mouse event straight to that bar's widget. The chart is becoming a single widget that sits in front of the frame and the bars, so a real pointer over a bar now reaches the chart, not the bar underneath. These tests should click where a user would click, at the bar's place on the chart. Then they keep checking the real path from a click to finding a number: the selection, the cursor, the focus and the spoken description. The expectations themselves stay the same.

Today each test calls QTest::mouseClick on the widget returned by bar("Label3", 7) or bar("Label2", 7). That delivers the press and release to the bar's own widget at its centre. The form now creates the chart in layOutControls and puts it in front of every label, swatch and bar in the front-to-back order. So in the running program, a click on a bar's pixels is received by the chart, which probably works out the digit from the position. Clicking the bar widget directly skips that path. At best it tests something a user can no longer do. At worst it no longer starts a search, and the finder tests would fail or pass for the wrong reason.

The translation test already does this by hand. It maps the centre of form.expectedBar(1)'s geometry into the chart's coordinates with mapFrom and clicks form.chart() at that point. Repeating that mapping in every click here, and in the analyse-selection test, would be noisy and easy to get wrong. So I want one fixture helper that takes the bar, finds its centre in the form, maps it into the chart and clicks the chart there. The call sites then read as plainly as before. The helper probably belongs in the shared fixture, because more than one test file needs it.

I have to get the point right. Mapping must go through the form, which is the parent of both the bars and the chart, and not through the bar's own rect. Bars for rare digits can be short, but the centre of their geometry still lies inside them. The expected bar and the actual bar for a digit should both select the same digit. The second click in the first test, on the Label2 bar, checks exactly that.

The assertions stay as they are. A test should still pin the selected text and the cursor position after a click. It should also pin that focus moves to the text box even though the chart now takes the click. The first test starts with focus on the go button, and that check matters more now. The tests also cover wrapping from the last match back to the first, the description strings, and the stale-text note when the text has changed since drawing.